The fuzz target that feeds random router bytes into the window only checks that the shown route lines match the route table after each pushed chunk and while a message box waits. A chunk can carry several frames, and a frame can be handled inside the wait or message box of another frame's handling, so a mismatch can appear and vanish between checks unnoticed. The check should run after every handled frame, wherever that happens, and once at the end of the input.

Right now LLVMFuzzerTestOneInput splits the input into chunks of the size the first byte picks, pushes each through w.fifoBuffer()->pushBytes, and calls checkPicture after every chunk. The only other check is closer.whileShown, which runs while a message box is up. The problem is granularity. One chunk can complete several sysex frames, and the window's dispatcher can re-enter the event loop, through a wait or a message box, so further frames get handled nested inside an outer frame's handling. A picture that drifts from the route table after one of those inner frames and is repaired by a later one never gets caught.

I want the check tied to frames, not chunks. FiFoBuffer emits currDataFrame for each frame, and the window's dispatcher is probably connected to it already. Signals invoke their slots in connection order, so if I connect a second slot in LLVMFuzzerInitialize, after the dispatcher is wired up (which showSmallRouter or FuzzWindow setup likely does, though I still need to confirm it happens before my connect), my slot runs once the dispatcher has returned for that frame. Nested frames emit their own signal and get checked too. I keep one check lambda for both whileShown and this connection. I use fifoBuffer as the context object so the connection lives as long as the buffer.

With that in place the per-chunk check is redundant. One final checkPicture after the loop is enough, and it covers inputs that contain no complete frame. The QPushButton include looks unused, so I drop it and update the header comment to describe the new check points.